Sound playback has noticeable start latency, and the program cannot measure or report it. Nothing says when a play was first heard or whether the mixer ran dry. A slow file decode also holds up other sound commands. Playback should start promptly, and its timing and dropouts should be observable. The sound layer must shut down cleanly after any worker thread that still plays sounds at program exit.

Today mixer_add always decodes the voice's first chunk itself, with voice_feed under mix_lock, so a play starts without a gap. Callers reach it while holding the command lock. The device is opened with 1024 samples per pull, and the mixer records neither when a voice first reaches the output nor whether a playing source had no frame ready. I want to cut the device period to 256 frames and stamp each callback with a steady-clock time. While mixing, I note the first mix that advances a voice's frames and count underruns whenever a playing voice comes up starved. To move decoding out of the command lock, mixer_add takes a `fed` flag (default false), so an open that already decoded the first chunk outside the lock does not decode it again.

The private header has to declare mixer_underruns, mixer_heard (0 until the first frame of the current play is mixed), mixer_device_period and mixer_arm_exit. The public wrappers forward to these. The exit hook matters because of ordering: a hook registered after it runs before sound_shutdown, so a worker ended by such a hook never outlives the mixer. Tests should pin down that a fed voice's first chunk is not decoded again, that the heard time is set only once frames are actually mixed, and that underruns rise only when a playing source lacks frames.